The network profile of the transfer helper's system call filter is too broad. It lets the helper open any socket in the internet, local and netlink families, whatever the type or protocol. Through a local socket the helper could reach the journal or the system log and write lines in the name of the program that started it. It could also open raw sockets or netlink families that list the host's sockets. Separately, any profile lets it push input into a terminal through ioctl. Limit the helper to what a transfer and name resolution need, and refuse the rest with an error rather than ending the helper.

Today the network profile adds one allow rule for socket per family in kSocketFamilies: AF_INET, AF_INET6, AF_UNIX and AF_NETLINK. Each rule compares only the first argument. Type and protocol are never looked at, so a raw IPv4 socket, an ICMP socket or a netlink socket of any protocol all pass. socketpair is allowed for AF_UNIX. ioctl, as the main filter stands, is allowed as a whole, so TIOCSTI and TIOCLINUX reach the kernel.

For sockets I want an explicit table of (family, type, protocol) triples. It holds TCP and UDP over both internet families, each with protocol 0 or the named protocol, plus netlink with NETLINK_ROUTE over SOCK_RAW or SOCK_DGRAM, because the resolver uses that to learn this host's addresses. The type argument carries SOCK_NONBLOCK and SOCK_CLOEXEC, so it has to be compared under a mask of the low four bits. An exact match would refuse the non-blocking and close-on-exec sockets the transfer code and the resolver probably open.

AF_UNIX needs its own rule that fails with EACCES. The name service tries local sockets first, and if the call fails it falls back to its files and DNS. Hitting the filter's default action would not give it that chance. I should still check that the resolver path in use copes with EACCES and does not treat it as fatal. socketpair stays allowed, since it connects nothing outside the process.

For the terminal requests, the obvious move is an argument rule on ioctl in the main filter. That does not work: ioctl is already allowed unconditionally there, and a rule with arguments cannot carve an exception out of that. So I build a second filter whose default is allow and which refuses TIOCSTI and TIOCLINUX with EPERM. The kernel reads only the lower 32 bits of the request, so the comparison masks the argument with 0xFFFFFFFF; otherwise setting the upper bits would slip past an exact match. Stacked filters all apply and the strictest result wins, so this refusal holds alongside the main filter's allow.

Order matters. The stacked filter has to be loaded before the main one, because once the main one is in place no further filter can be loaded. InstallSyscallFilter therefore ends by loading the terminal filter first, then the main one, and reports failure if either fails. The terminal filter is loaded for every profile, not only the network one, because the final load is shared. The old family loop and socketpair rule move into one helper that returns false on any rule failure, in keeping with the rest of the function. The file gains includes for the netlink, netinet and ioctl constants and for std::size_t.

Tests should run the helper under the network profile and check several things:
- socket with AF_INET or AF_INET6 and SOCK_STREAM or SOCK_DGRAM works, with and without SOCK_NONBLOCK and SOCK_CLOEXEC, and with protocol 0 or the named protocol.
- AF_UNIX socket fails with EACCES, while socketpair on AF_UNIX still works.
- A raw internet socket is refused, and so is a netlink socket with a protocol other than NETLINK_ROUTE.
- Under every profile, TIOCSTI and TIOCLINUX fail with EPERM, including when the upper 32 bits of the request are set, while an ordinary ioctl such as one on a pipe still succeeds.